Match phases and bench screens currently refer to their target screens through local enums such as phase_mode and bench_mode. Some screen-mode numbers are also kept as private constants inside another file. Screen modes should have a single shared identity across the project, so that every place that opens a phase names the same mode the same way and the definitions cannot drift apart.

The throw-in phases move from one step to the next by calling open_phase. t_match_throw_in_stop passes phase_mode::THROW_IN_POSITIONS, t_match_throw_in_positions passes phase_mode::THROW_IN, and t_match_throw_in passes phase_mode::MAIN. The corner, goal kick, keeper, kick-off, goal and intro phases follow the same pattern, and the bench screens use bench_mode. Meanwhile another file keeps its own private MODE_MATCH_INTRO = 36 and MODE_MATCH_MAIN = 39. That gives two sources of truth for the same ids. I would rather have one shared header, core/screen_modes.hpp, that every caller includes, than keep phase_mode alongside it or add mapping code between the two.

So each of these files includes that header, and each open_phase call uses the matching MODE_MATCH_* name, for example MODE_MATCH_THROW_IN_POSITIONS, MODE_MATCH_THROW_IN and MODE_MATCH_MAIN. The duplicate local constants also go. The open_phase signature probably needs a look so it accepts these values. A test should check that every transition still reaches the same screen it did before, especially that the intro and main modes keep their numeric values.